The census only sees what a plug-in imports directly. A plug-in that answers screen readers probably loads oleacc at run time, fetches its functions with GetProcAddress, and gets accessible COM objects back. None of that is counted today, so a leaked library load or an unreleased accessible object goes unreported. Fault injection cannot refuse those calls either. I want library loads and frees, and COM objects made for the plug-in, tallied and reported alongside the other kinds. Their failures should be injectable, with COM calls failing through their result code the way real ones do.

Right now the census rewrites the plug-in's import table from the COUNTED_FUNCTIONS rows. Anything the plug-in reaches through LoadLibrary plus GetProcAddress bypasses the wrappers entirely. The Refusal enum has no way to fail a call that reports through its return value. The Acquire template sets a last error and returns R(). For an HRESULT, R() is S_OK, so a refused COM call would look like success. I'm adding a com_error refusal that returns E_OUTOFMEMORY before the SetLastError path. LresultFromObject reports failure as a negative value, so casting E_OUTOFMEMORY to LRESULT fits it too. It gets a generic wrapper with no_kind, because it is only there to be refused.

For dynamically fetched functions, the natural hook is GetProcAddress itself. It is always imported, so I wrap it as a watched row. After the real lookup I check whether the name and the module's base file name match a row. GetModuleFileNameA gives the path; I strip it to the base name and compare case-insensitively with lstrcmpiA. If they match, I store the found address in that row's original slot, mark the kind as imported unless the row only releases, and hand back the wrapper. Ordinals have name values at or below 0xFFFF and pass through untouched, because nothing counted is requested by ordinal. The function has to be defined after counted_functions exists, so I forward-declare it.

Libraries are a BookList, not a set, because every successful load holds a reference. Loading twice means two entries. FreeLibrary removes one matching entry, if there is one, and always calls the real function. Frees of handles the census never counted pass straight through. One example is the plug-in dropping its own reference, such as its window thread's, and that must not become a foreign release. A null load result is never noted.

COM objects are harder because they are freed through their own Release method. Wrapping each object in a proxy would mean forwarding all of IAccessible. Instead, I patch slot 2 of the object's vtable once per table, using VirtualProtect, and remember the original pointer in patched_releases. counted_com_release looks up that original under the lock and calls it. When the count reaches zero, it removes the object from com_objects if it was one handed to the plug-in. Other objects that share the same vtable also run through the patched Release, but only tracked objects get tallied. The patch stays in place for the life of the process. CreateStdAccessibleObject is wrapped by hand. On refusal it clears the out pointer and returns E_OUTOFMEMORY. On success it watches *made.

Several other places need to change with this. The census header gains kind_library and kind_com_object ahead of kind_heap_block. kind_names has to be reordered to match that order exactly, or every label after timers would shift. take_census needs to fill in the live counts for both new kinds. The install_census comment should say that counting through GetProcAddress exists. This file also needs oleacc.h and cwchar included.

Tests should pin down several cases. A plug-in that loads oleacc, makes an accessible object and releases it should show matching created and released counts with zero live. Skipping the Release should leave one live COM object. LoadLibrary twice with one FreeLibrary should leave one library live. A refused CreateStdAccessibleObject should return E_OUTOFMEMORY with a null out pointer. A GetProcAddress by ordinal should return the real address. The census report labels should line up with their kinds.